When the journal can't be kept, the startup warning box shows before the event loop runs. If the desktop session ends while that box is open, the program doesn't quit and keeps running. A session stop during that warning should end the program, like it does at any other time.

Right now main() calls dialogs.message with the journal warning straight after window.show(), before app.exec(). If that box is modal, it runs its own loop while QGuiApplication's main loop hasn't started yet. Any quit that arrives in that window, such as the session manager stopping the session, is probably lost. Once the box is closed, exec() starts and waits for a quit that has already gone by. The commitDataRequest handler is connected earlier, so saving the number list is probably not the problem. The problem is ending the program.

My fix is to post the message with QTimer::singleShot(0, &window, ...). It then runs inside exec(), and a quit while the box is up ends the loop normally. I capture journalProblem by value and dialogs by reference, since dialogs lives until exec() returns. Using the window as context drops the call if the window is destroyed first. A test should check that a quit while the warning is showing makes exec() return.